When recording starts, GPS records can sometimes be written to the log file before the "$STARTED" marker. Every recording file should begin with the marker, so readers of the file can rely on nothing of the new recording coming before it.

Right now StartRecording sets gLoggingState to LOG_LOGGING first. It then redraws the labels and the pause hint. Only after that does it reset gStripFirstPoint, take gLoggingStartTick from GetTickCount and write the "$STARTED" comment record. The GPS reader probably runs on its own path. It writes sentences whenever the state is Logging and the sentence is not older than gLoggingStartTick. In the gap after the state flips, the start tick still holds an older value, so a sentence can pass both checks and be written ahead of the marker.

The fix is to reorder the steps. I will reset the strip chart first points, set the start tick and write the marker, and only then set the state to Logging. The redraw calls and gTrackRecording stay after that. This needs no lock. The reader gates on the state, and the state now changes after the tick and the marker. I will leave a comment explaining why the order matters, so no one moves it back. A test should start recording while sentences keep arriving and check that "$STARTED" is the first record of the new recording in the file.